Some of the source doesn't match the project's formatter style. One-line function bodies are wrapped across several lines, switch cases are not indented, and comments and long expressions are aligned by hand. We want the code formatted the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, lowercaseString and uppercaseString each have a single return statement, mapping through fromUtf8, toLower or toUpper with icu::Locale::getRoot(), and toUtf8. Each is spread over three lines. The formatter puts short function bodies on the same line as the signature, and its column limit is wide enough for each to fit on one line. The fix is only to join those lines. The calls and the root locale stay as they are, so the case mapping is unchanged.

This is a style pass across several files, so I will run the formatter rather than edit by hand. That takes care of the related spots: switch case indentation in the XML escaper, the long ternary in utf16Substring, if/else bodies placed on their own lines, and the aligned trailing comments and split string literals in the text-case tests. No new test is needed. The existing case-mapping tests should still pass unchanged, which shows that only whitespace moved.